The preview window's page can only be used with the mouse. A keyboard user cannot move among its coloured parts, hear which part they are on, or paste, copy or pick a colour there. The page should be fully usable from the keyboard, and each part should have a point where the keyboard acts on exactly that part.

Today the page works only by position. PreviewPage::ElementAt maps a point to the topmost part, and a drop recolours whatever part lies under the drop point. The keyboard needs the reverse mapping, from a focused part to a point, so that the drag source's menu and the existing point-based code can act on it. Each part's box from Info gives a natural candidate, but parts overlap. A box's centre can be covered by something drawn on top, such as a link over the navigation background or text over a background. So PointOf should try the centre first. If the centre is covered, it scans the box row by row for the first pixel where ElementAt returns that part. Every part must have some uncovered pixel, so reaching the end of the scan is unreachable.

The window side also needs work. It needs a walk order that follows how the page reads, a focus mark drawn over the page, paste handling, and recolouring shared between a drop and a paste. The test should check every part: PointOf must lie inside the part's box and give back that same part through ElementAt. It should also pin down that an uncovered part such as tMainText simply uses its box centre.